The earlier-versions dialog shows each page's last balance exactly as the register stored it, for example "1432.18". A user whose locale writes money as "1.432,18" or "1,432.18" sees a raw figure that does not match the rest of the program. The balance column should follow the user's locale. Any text that is not a plain amount should still appear unchanged.

In `choose`, each `PageVersion` becomes a tree item, and the fourth column is filled straight from `v.lastBalance`. That is a string in the register's fixed format: two decimals, a period, no grouping. Other windows are moving to locale-aware money. The reconcile window, the reconcile lines and the CSV preview all go through a `Cents::toString(QLocale)`, and the old `money` helper now delegates to it. So this dialog would be the odd one out. I'll add a small helper, `balanceInLocale`, next to `sizeInWords`. It trims the text, tries `Cents::parse`, and renders the result with `toString(QLocale())`. I won't re-implement the grouping here or run the text through `QLocale::toDouble`, because that would lose exactness and duplicate logic. The helper needs to include `platform/logic/cents.h`.

If the text doesn't parse, for instance it is empty or a placeholder, I return it untouched rather than blanking it, so nothing the register wrote is lost. The column is already right-aligned, and that stays. Tests belong with `Cents`: the C, en_US, de_DE and fr_FR (narrow no-break space) renderings, a small negative like -0,05, and a value in the millions.